Decompressing with a large declared output size currently costs memory according to that claim rather than the data actually produced, so a small stream claiming, say, 150 MiB can make the output buffer that large. Memory use should instead follow what the stream really yields.

Uncompress takes the caller's declared size and an output Bytes. It probably reserves or resizes out to that size up front and then shrinks it afterwards. That works when the claim is accurate, but the claim comes from the input, so a modest stream can still cause an allocation on the order of the claim. The output content ends up correct, but the capacity stays large.

I would rather keep the declared size only as an upper limit and grow the buffer as inflate produces data. That means starting from a small bounded reservation and growing geometrically. Trusting the claim up to some fixed cap is the obvious alternative, but it only moves the threshold. The zero-size case covered by ZeroDeclaredSizeEnds has to keep working, and a stream that produces more than its claim should probably still fail as it does today. That needs checking.

The test compresses 200 KiB of LCG-generated bytes, which are close to incompressible, and declares 150 MiB. It expects Ok, an exact round trip, and out.capacity() at or below 1 MiB. That pins the memory cost to the real output.